After a model is klasted, its algorithm helpers keep using the backbone, scheduler or tokenizer they took over at setup. A user who then assigns a new component to the pipeline (a different scheduler, a re-compiled denoiser, PEFT adapters, another tokenizer) gets calls that silently run against the old object, or against a mix of old and new. The helpers should notice a replaced component on each call and either move over to the new one or refuse the call with a clear error before anything runs. Either way the pipeline must never quietly use stale parts.

In this helpers header, the only shared pieces today are the restoring logic (`give_back`) and the listing of removable helpers on a model. Nothing lets a helper ask whether the object it holds is still the pipeline's component. Each helper stores a reference at setup and keeps using it. Once a user sets `pipe.transformer`, `pipe.scheduler` or `pipe.tokenizer` to something new, the helper's patched methods sit on an object the pipeline no longer calls, or the helper reads from the wrong tokenizer.

I want a small, shared set of primitives that the skip hook, half-step hook, prompt trimmer and refiner helper can all build on. `still_held` compares `pipe.<name>` with the held object, and it has to treat wrappers as the same component. A torch.compile wrapper exposes `_orig_mod`. A PEFT model, which is how a recoverer's adapters end up on the denoiser, exposes `get_base_model`. So `wrapped_module` unwraps one level, and `still_held` walks up to four levels, which is enough for a compiled PEFT model. I check `get_base_model` on the type rather than the instance, so an `nn.Module`'s `__getattr__` does not resolve it on arbitrary modules. `compiled_from` is narrower. When taking over a new backbone, only the compile wrapper should be stripped, because the call method to patch lives on the original module.

For the tokenizer, the helper only knows the object, not the attribute name. `component_name` scans the pipeline's instance dict for the first string key whose value is that object, and returns None when the pipeline does not hold it. In that case the tokenizer helper just skips the check. A component set to None cannot be followed. `refuse_replaced` raises a ValueError naming the component and helper, and it tells the user to set the component before klast or to destroy and re-klast.

Callers change too: skip_hook and half_step_hook each get a `_follow_components`, prompt trim resolves the tokenizer's name at init and rechecks it per call, and the refiner re-syncs the components it shares. Tests should cover each of these cases: a swapped scheduler gets the wrapped `step` while the old one gets its own back; a compiled or PEFT-wrapped backbone counts as still held; a None component raises the ValueError before any forward runs; and a tokenizer the pipe never held is left alone.